Scenario runs only evaluate the Gehan and log-rank tests. For delayed-effect scenarios, users want a Fleming-Harrington weighted log-rank test G(rho, gamma) that they can ask for on a run. Each run should then report that test's per-trial Z and power, its best record, and the first length reaching target power, and solve mode should include its sample size.

Today `RunScenario` takes an optional `tSequentialRequest` pointer as its last argument. The outcome tracks best and first-reaching records only for Gehan and log-rank. To carry a weighted test I would need a second trailing optional parameter. Instead I'll bundle both into a `tRunExtras` struct holding the sequential pointer and an `std::optional<tWeightedTest>`. That keeps the default `{}` working for callers that pass nothing. Callers that pass a sequential pointer probably need updating to `{seq}` or similar, so I should check every call site. `tScenarioOutcome` gains `firstFH`, `bestFH`, and a `weighted` flag. The writers need the flag so that the JSON rows and CSV headers add Z_FH and power_FH columns only when the test was formed.

The FH best record should follow the existing "best" convention: the largest Z above 0, and on ties the shortest trial. The strict `>` handles that. With no positive Z there is no best. The runner and `SolveSampleSize` also need the weighted test passed through. Tests should check three things. G(0,0) should match log-rank to the bit. Omitting the test should leave the output columns unchanged. firstFH should match the first row whose FH power reaches the target.